The test of where the address book is found tries to do too much. Besides checking which path is chosen, it also loads, creates and saves the book and checks the save message. That behaviour belongs with the bar's own tests. Its rows also change meaning with the user who runs it: as root some rows act as an ordinary user, and without root some rows are skipped. The wanted test only pins down the path found for each layout, run the same way every time. The unreadable-book cases in the bar's tests should join that suite's main table.

Today `location` is data-driven. `location_data` lists ten rows, and each fetches `installed`, the folder mode, a `book` description, `asroot` and `beside`. The test works out a uid: 65534 when running as root on a row that is not `asroot`, otherwise `geteuid()`. It skips rows that need root when root is not available. It builds a temporary `usr/bin` with a data folder and an optional desktop entry, writes and chowns a book, and sets XDG_DATA_HOME. It then switches uid with `setresuid` and runs `locate`, `load`, `create` and `save` much as the bar does on first start. Finally it checks the path, the entry count, whether saving reported a reason, and, when the book is not beside the program, that the program's folder and the old book are left alone.

That mixes two questions. Where the book lives is `BookFile::locate`'s job. Whether a read-only or unreadable book is refused on save, and with what message, is what the bar's test table already exercises through Save Url. It is where the "could not be read, and saving would replace it" case is heading. Keeping both in `location` means a change to the save wording or load handling breaks a test about paths. The root/non-root branching also means the same row checks different things on different machines.

So I'm reducing `location` to one comparison per row: the path `locate` returns. Each row carries its own uid, 0 for the "run by root" row and 65534 otherwise, so nothing depends on who started the run. The test skips outright unless it runs as root, because every row needs to look as a chosen user. I switch with `setresuid(user, user, 0)` so the saved uid of 0 lets me return with `setresuid(0, 0, 0)` right after `locate`. I keep the rows in a local table walked by a loop, not a `_data` function. To keep failures readable, I compare a pair of the row name and the found path against the name and the expected path. A mismatch then names its row, and I don't need QTest's row machinery. The cost is that the first failing row stops the rest, which I accept for a table this small.

The "own folder, read-only, a book there: kept" row goes. Its distinctive check was the save message for a book in a folder that cannot be written, which no longer belongs here. Its location expectation is lost with it, though, and I still need to check whether the bar's tests cover a read-only folder holding a book. The other rows stay, including the user's read-only book and the older layout's book still being used beside an installed program. The desktop entry's folder is now always made and only the entry file depends on `installed`. I drop the separate check of `BookFile::installed`, since the rows' expectations already depend on it.

The bar's test suite has to absorb the unreadable cases. The separate `unreadablebook` test becomes two rows in the main table, one for a book of mode 0 and one for a folder that may not be looked into. Both expect the "could not be read" message and no replacement. Those rows run as an ordinary user and change the temporary folder's mode, so `cleanup` must switch back to the test's uid and restore the folder to 0700. Otherwise later tests run as the wrong user and the temporary folder cannot be removed.

The tests should pin down the following. For each layout and user, `locate` picks the book beside the program exactly when that book is usable there: the build folder, a book the user owns or may read and write. In every other case it picks the user's data folder under XDG_DATA_HOME, and a row that fails names itself.